While a forward calculation or an inversion runs in the background, the data views read the misfit figures and the per-electrode misfit straight from the engine. The worker thread may be writing those same values at that moment. The status panel and the electrode labels should show the misfit of the values the window's own dataset holds, which is the calculated result once it has been brought back on the window's thread. That way the views never read a state that is only half written, and the numbers agree with what is drawn.

Today ShowMisfitStatus takes `*host_.engine` and reads `engine.MisfitPercent` and `engine.ProfileMisfit` to build the sixth status panel. RefreshElectrodeLabels asks `host_.engine->ElectrodeMisfit()` for the label values. Both read engine state that the worker thread owns. The window now copies the forward inputs before the run and uses TakeCalculatedValues to bring the calculated arrays back into `ds_` after the run. So the engine is no longer the right place for the views to get these numbers.

In ShowMisfitStatus I read a misfit summary through a new `host_.misfit` pointer. The window fills it in AfterCalculation from the dataset's sources. If the pointer is null I fall back to a static empty summary, so the panel text is still built when no summary is wired. The bounds check `profile < misfit.perProfile.Length()` stays, and an empty per-profile array still gives "*". For the electrode labels I compute the misfit from `ds.Sources`, the electrode count and `ds.ParameterMode`. This needs the header from engine/Responses. The existing guard on the length against `ds.Electrodes.Length()` stays in place. Computing on the window's thread is fine, because the labels only refresh there. Whether ComputeElectrodeMisfit gives the same numbers as the old engine method probably needs a look.

The test has to pin three things. The window's summary equals the engine's MisfitPercent after a real run. Setting the summary's percent and perProfile by hand changes the panel text, giving "Misfit 3.20 % (profile 2.50 %)". Clearing perProfile gives "*". The host wiring in CreatePanes must set `host.misfit`.